The readArticleText declarations and definition, and a loadArticleText call, are wrapped differently from what the project's formatter produces at its line width. Rewrap them to the formatter's layout so that a formatting check comes back clean and later edits to these lines stay free of unrelated whitespace churn.

The header declares the RowSink overload of readArticleText with its parameters broken after `text`, so `const RowSink& onRow` starts its own line even though it would fit on the first. The definition of that overload in the other file wraps the same way. The loadTableText call to cli::loadArticleText also breaks before `*cli::makeTextCodec()` when that argument still fits on the first line. Probably someone edited these by hand and never reran the formatter. Parameter names, defaults and the argument order all stay exactly as they are. Only whitespace moves, so the declaration and the definition still match.

I could also rewrap the neighbouring Row-vector overload to match, but I'm leaving it alone. Its current layout probably already satisfies the formatter, and touching it would only add noise. No behaviour changes, so no new test is needed. The check that matters is that everything still builds and that the formatter reports no further diffs in these files.